The vdata header check accepts records whose per-field layout cannot be trusted. It reads each field's type and order, but it skips the stored sizes and offsets. A field can therefore claim an offset and size that run past the record's size, or a size that doesn't match its type width times its order. The library later copies values by type and order out of a buffer of whole stored records, so such headers should be rejected at validation time as unsound. Genuine older-version records, whose type numbering differs, must still be accepted.

Today vdataHeaderIsSound reads the record count, recordSize and field count. It then reads a column of signed 16-bit types and skips 4 bytes per field, which are the stored sizes and offsets. Next it reads the orders and sums order times the native width from DFKNTsize to get an unpackedSize. That sum is checked against fileSize divided by records. Because sizes and offsets are never looked at, nothing ties a field's placement to the record it lives in, or its byte count to its type and order. The library probably trusts both when it copies values out of a buffer of whole records.

I'll read all four per-field columns (types, sizes, offsets, orders) as unsigned 16-bit values, in the order they appear in the record. I'll walk them together, reinterpreting the type as int16 so negative or high type codes keep their meaning. For each field I'll check that offset plus size does not exceed recordSize. Both are widened from 16 bits into unsigned, so the sum can't wrap. I'll also check that the stored size equals order times the stored-type width, but only when DFKNTsize knows the type and the version is above 2. Versions before 3 number their types differently, so the width check would reject genuine old files. I'm naming that threshold with a constant next to kRecordVersionWithFlags. The unpackedSize sum and the later fileSize comparison stay as they are, still using the native width.

Tests should cover these cases:
- A version-3 or version-4 record with a field whose offset plus size passes recordSize is rejected.
- A version-3 or version-4 record whose size disagrees with order times width is rejected.
- The same mismatch in a version-2 record is still accepted.
- An unknown type, where width is not positive, skips the width check.
- A well-formed header still passes.